On a host with many links and a large neighbour table, resolving a gateway's link-layer address is too costly. Each lookup reads the whole neighbour table only to pick out one row, and a report asks once per gateway. The cost therefore grows with the number of links times the size of the table. A lookup should cost about the same however many neighbours the kernel holds, and it should still work on older kernels. When the interface being asked about no longer exists, the caller should get "not found" rather than a generic translated error.

Today `look_up` builds an RTM_GETNEIGH request carrying only the address family and dumps the entire table. It then scans every row for one that is not deleted and matches the index and address. Any error from the dump returns straight away. With thousands of neighbours and a question for every gateway, this repeats a full table read each time, and that is the scaling problem.

Netlink can answer a single-entry RTM_GETNEIGH if the header carries the interface index and the NDA_DST attribute carries the address. I'll send that first and decode the reply with the same row filter used for the dump. I'll share that filter as one lambda so both paths judge rows identically. If the entry is absent, the kernel answers ENOENT; that is not an error, so `found` stays empty and `error` goes to zero. Kernels before Linux 4.19 reject the single-entry form. I expect EINVAL or EOPNOTSUPP there, and only for those two codes do I fall back to the old full dump, with `ndm_ifindex` reset to zero. Any other error returns as it is. I'm choosing this fallback over always dumping and caching, because a cache would go stale and the point is to stop listing the table at all.

A targeted request also has a new failure mode: ENODEV when the interface has vanished. In `look_up_or_ask` I map that to ERROR_NOT_FOUND before the generic `error_from_errno` translation. A test should run many links, each with a silent gateway, and check that the neighbour table is listed only a handful of times, not once per gateway. It should also check the ENOENT path, where an unknown neighbour is not an error, still ends in a resolve attempt.